The log viewer placement test checks its vertical position through a helper, not against where the main window's menu bar really ends. It should state the expected line plainly, from the window's client-area top and the bar's own geometry. It should also fail clearly when the menu bar has no height.

Today the test `OpensBelowTheMainWindowsMenuBarInsideTheScreen` compares `viewer.pos().y()` with `MenuBarBottom(main)`. If that helper computes the value the same way the production placement code does, the test just repeats the code under test. It could stay green even if both are wrong. I want the expectation built from first principles. `main.geometry().top()` is the client area's top in screen coordinates. `menuBar()->geometry()` is relative to that client area, and `QRect::bottom()` is inclusive. So the first line below the bar is `top + bar.bottom() + 1`.

There is an edge case. On a platform with a native menu bar, or when the bar is not laid out, its height may be zero. The arithmetic would then check nothing useful, so I add `ASSERT_GT(bar.height(), 0)` to stop early with a clear failure. The horizontal-centring and on-screen checks stay as they are. The `MenuBarBottom` helper may no longer be used by other tests, so it still needs a look.